Clicking a temperature sensor's value box on the preparation page only opens it for typing. A click on a box that is already being edited should also be able to finish the entry, and an accepted value should then arm the page's step. Whichever box was clicked has to be handled, not just the one the key routing finds.

Today InputKey chooses its box by itself: Box1 if its EditState is nonzero, otherwise Box2, otherwise nothing. With a null key it finishes the box, otherwise it feeds the key in. After that, if Steps.ValueEntered is set, it clears it, advances the step and sets StepButton to SensorButton. Last, it invalidates the box rectangle joined with a copy shifted down by 16 scaled pixels, because the refusal line sits under the box. The new ClickValueBox path knows exactly which box was clicked, and it needs that same finish, arm and invalidate sequence for that box. It should not rely on InputKey picking one by edit state, which can be a different box.

I'll split the body out into a private InputInto(box, key) that takes the box by reference. InputKey keeps its selection and returns without doing anything when no box is editing. A null key still means finish. Tests should check that finishing a clicked box with a valid value arms the step and invalidates the area including the refusal line. They should also confirm that InputKey behaves as before.